The Win32 backend converts text between UTF-8 and UTF-16 in two separate ways. Its own files use the framework's text-encoding helpers. The time list's Windows header calls MultiByteToWideChar and WideCharToMultiByte directly. Malformed input can therefore come out differently depending on which path a string takes. I want a single portable UTF-8/UTF-16 conversion, living in the time list, used everywhere, with one consistent treatment of bad input.

Right now this backend file includes framework/text_encoding.h. Its Wide helper, ExecutablePath and Arguments call unqualified Utf8ToUtf16 and Utf16ToUtf8. The time list's Windows header does its own conversion through the Win32 APIs. I want one implementation, and the portable one is the better choice, because its behaviour is defined: U+FFFD for malformed input. Keeping the Win32 calls would tie the core to windows.h, and MultiByteToWideChar without flags probably handles invalid sequences in its own way.

So the conversions move to timelist/text_encoding.h under the chronolist namespace. This file swaps its include and qualifies every call as chronolist::. The same edit goes into the dialog-template writer and the Win32 text-fit measuring code, and the time list's Windows header rewrites Wide and Utf8 on top of the portable pair. Copying a u16string into a wstring is only valid because wchar_t is 16 bits on Windows, so a static_assert on the sizes is worth keeping. A test should pin down round-trips of non-ASCII text such as Japanese paths, the empty string, and malformed UTF-8 and lone surrogates coming out as U+FFFD. Any remaining includes of the old framework header still need a look.